Several GUI tests each build the same fixture by hand. They start an in-process scanner simulator, install a message-box spy, create a MainWindow, size and show it, then poll the ProbeSession child until a probe appears, with a 6000 ms limit. This test file does it twice, and the recording tests do it too. The copies drift and make the tests noisy to read. I want one shared way to get "a shown main window on a simulated probe at a given size". Each test should then read as the scenario it checks, and a change to setup or waiting should only need to happen in one place.

Right now recordingScreenOf takes a MainWindow. It waits with QTest::qWaitFor until findChild<ProbeSession*>()->probe() is non-null, giving up after 6000 ms. Then it calls setRecordState and returns recordingWidget(). Each scenario block declares an InProcessScanner, a MessageBoxSpy and a MainWindow. It resizes the window (1280×800 for the sensor-controls walk, 800×1280 for the portrait one), shows it and passes it in. Declaration order matters: the scanner has to exist before the window looks for a probe, and the spy has to be live before any box can appear. Both have to outlive the window. That is easy to get wrong when the block is copied.

I'll pull this into a TestSupport::SimulatedWindow declared in a shared simulatedwindow.h. It owns the scanner, the spy and a public `window` member, and it takes the walk options plus an optional size. It offers waitForProbe() and probe(). The recording test file already needs probe() for its recorder lookup, and its BrolRecording struct becomes a session member plus the screen, with no size argument. That suggests a default size, which still needs to be settled. I could just add a free helper that returns a MainWindow, but the scanner and spy lifetimes have to be tied to the window. An owning object gives that naturally, in the right member order.

Once the helper exists, this file no longer needs the probeinterface, probesession, mainwindow or testenvironment includes. It uses session.window for setRecordState and recordingWidget, so the MainWindow declaration probably comes through the new header. The timeout should stay inside waitForProbe at what it is now, so that failures still come back as nullptr and trip QVERIFY(screen). The existing assertions should pin the behaviour unchanged. A landscape window with sensor controls lists Field Preview, Frequency Analysis and Gradient Analysis. The portrait fastWalk(170) window lists only the first two. The size passed in must really reach the window for that distinction to hold.